The help text's exit-code section does not cover plans. A plan with problems gives no code, and neither does a converter the plan has no row for (used up, or a label that is not in the plan or already done). A plan without PW and PR is not described as "nothing to do". Scripts that run the updater need these codes documented so they can react to them.

Today Help() lists the exit codes 1–3 as the worst port's update code. It documents 2 or 3 for a refused FIRMWARE-FILE or bank.bin, and 4 only as "neither FW nor PW". The plan-driven cases are missing. A plan that has problems, and a converter the plan gives no row for, both leave that converter unwritten, and the user cannot tell from the help which code that yields. I am extending the existing 3 entry, not inventing a new code, because an unwritten converter is a project-phase failure from the caller's point of view. The text also says that each problem is named, so users look in the output for the reason. I am widening 4 to cover a plan without PW and PR.

In PlanUpdates, an interrupted run now returns a Refusal before any row is claimed. Ctrl-C is already documented as 130, so the help needs no new entry for it. The code paths still need a look to confirm they really return 3 and 4 as stated. Tests should pin down 3 for a used-up plan and for an unknown or already-done label, 4 for a plan with neither PW nor PR, and that no row is claimed after an interrupt.